Opening the main window makes Qt print a warning about a negative minimum size. It comes from the chart facts label in the Fh form, whose width is taken from a gate chart's size hint. Startup should produce no Qt warnings, and the label should still be as wide as the gate charts above it.

In BuildChartArea the ChartFacts label gets its minimum width from GateMain->sizeHint().width(). The same value is passed to heightForWidth to size the minimum height of the scrolled facts area. The gate chart has a fixed size and apparently no real size hint, so sizeHint() probably returns an invalid size, whose width is negative. Qt then gets a negative minimum width and complains, and heightForWidth is asked about a negative width. The fix is to use the fixed size the gate is built with, TFhGate::kSize, in both places. It states what is meant directly, and the gate does not have to be laid out first. I should check that kSize is the width the gates are really given, so the label still lines up with them.

A test should start the main window with a message handler installed, show it, process events, and expect no warnings or criticals. Debug and info messages are skipped, and so are the offscreen platform's own "This plugin does not support" notes.